Ending a perch's listener can signal the wrong process. The documented promise is that only the process holding the listener lock, as named by the record, gets signalled. Today a plausible record alone is enough. The record's process should be signalled only when it is confirmed to actually hold that lock.

Right now `end_listener` reads the perch record and bails out with `EndOutcome::unknown` if there is no `PerchRecord`, if `holder_alive` fails, or if `pid_start` is missing. Otherwise it goes straight to `os::send_signal`. Probably `holder_alive` matches the pid against its start time, and maybe checks that the lock is held by someone. Neither ties the lock to that pid. A record that still names some live process is trusted even when a different process, or none, holds the listener lock. `os::lock_is_held` cannot close this gap, because it only answers whether anyone holds the lock, not who.

So I am asking the kernel. A new `os::flock_holders` finds the lock file's device and inode and scans /proc/locks for FLOCK entries on that file, skipping "->" waiter lines. `end_listener` then requires `rec->pid` to be among the returned pids. A missing lock file or an unreadable /proc/locks yields an empty list, which falls back to `unknown` rather than a signal. I also need to update the header comment. A test should check two cases: a record naming a live process that does not hold the lock returns `unknown` and sends no signal, and the real lock holder is still terminated.